The per-connection WebSocket outbound queue has a limit only on frame count. A slow or stuck client can therefore make the server buffer an unbounded amount of memory when frames are large. We want a byte bound as well, so overflow closes the connection. A single oversized message should still go out when nothing else is waiting.

Right now `send_text` only checks `queue_.size() >= max_queued_frames_`. Once that is hit, it sets `open_` false, clears the queue, signals abort and returns false. A frame limit says nothing about memory: sixteen huge strings pass just as easily as sixteen tiny ones. I'll give the constructor a `max_queued_bytes` bound and keep a running `queued_bytes_` counter. The counter goes up on push and down when `next_frame` pops. Every clear has to reset it to zero, which covers overflow, `close_for_shutdown` and `mark_ended`. I'll route all three through one `clear_queue_locked` helper so none of them forgets.

The byte check applies only when the queue is non-empty. Otherwise a message bigger than the bound could never be sent. The session has to pass `ws_queue_bytes` from the options. Tests should cover overflow when either bound hits first, and an oversized message going out on an empty queue.